The layering test guards only the simulator, and only against Qt includes. Common, programmer and debugger have no such check. Any of them could start including Qt, or reach up into tools, ide or a peer folder above it, and nothing would catch it. I want the full layering enforced: nothing below the IDE includes Qt, and no folder includes a folder above its own. That keeps the lower layers buildable and testable without the GUI.

Today the Layering tests check that the compiler needs neither Qt nor the simulator nor the tools. Separately, TheSimulatorNeedsNoQt gathers the simulator's includes with includesOf and fails on any target that starts with 'Q'. Common, programmer and debugger go unchecked. The intended order is tools and ide on top, debugger and programmer below them, and common, the compiler and the simulator at the bottom. That order lives only in people's heads. I'll turn the simulator test into a table. Each row holds a folder and the include prefixes it must not use. Simulator and common forbid tools/, ide/, debugger/ and programmer/, and each also forbids the other. Programmer forbids tools/, ide/ and debugger/, and debugger forbids tools/, ide/ and programmer/. The compiler keeps its own test.

I match prefixes with rfind(prefix, 0) == 0. That catches only targets that begin with the folder name, so a path that merely contains "ide/" somewhere else won't be flagged. The Qt check stays a check on the first character. The old minimum of more than 10 includes found may be too strict for a small folder like debugger, so I'm lowering it to more than 3. It still catches a wrong path that finds no sources at all. Failure messages should name the folder, the file and the offending target. If the test fails on the current sources, those include paths will need a look.